When a batch job is skipped because its From, To or Recycle directories overlap or are empty, the "!Skip:" line never says why. The user has to guess which check refused the job. The skip output, in the GUI log and on the command line, should name the reason.

Right now CheckJobPaths puts the dialog decoration into the reason itself. The refuse lambda prepends "Error: " and every message ends in "...". That text is fine for a message box, but it cannot be appended to a "!Skip: src/ => dst/" line as "(reason)". I want the Status reason to be the bare sentence, such as "Directory 'To' is or lies inside 'From'". The decoration then moves into a small formatter, JobCheckMessage, which the dialog path can call so that the user-facing dialog text stays exactly as it is. Stripping the decoration at each call site would be fragile, and so would duplicating messages, so this split is the cleaner way.

Every test that asserts the old reason text needs updating. That includes the overlap tests and the unreadable-root case with its "cannot be checked (...)" message. The skip lines in the engine, batch page and CLI tests now carry " (reason)", and the CLI stderr echoes the same line without its leading "!", after a "tandrel-cli: " prefix. In this test I pin down both the bare reason and the JobCheckMessage output, so the dialog wording cannot drift. The dialog callers probably still need a look to make sure they switch to the formatter.